When a patient search in a list window finds nothing, the grid keeps the rows from the previous search. The earlier patient can still be selected, double-clicked or edited as if the new search had found them, and nothing tells the user the search came back empty. I want an empty result to clear the list down to a single blank line, keep the column titles, and show "No patient found." as an information box titled "Message" with an OK button. Separately, a shown column set narrower than its title should widen so the title stays readable.

Today each list window binds a search's recordset to its FlexGrid. When nothing matches, the old rows stay. The walk-in master and patient list tests even pin that down, one as "a search that finds nothing leaves the grid as it was". That is exactly the trouble: Row can still point at the previous patient, so Edit or a double-click acts on someone the search did not return. I want one shared helper that every list window calls after a search. It binds the rows, and if there are none it shows the information message and returns false. That is better than patching each window's search handler separately.

There are two kinds of "nothing" to handle. One is an open recordset with its fields but zero records. Binding it through setDataSource still titles the columns with the field names and leaves one empty data line. The other is a call that returned no rows at all, a recordset whose State() is 0. That one must not be bound. Instead I clear the lines with clearLines and keep whatever titles the list already had. In both cases the grid should end up with Rows() equal to 2, blank cells on line 1, and Row() back at 1, so nothing stale remains selected. The callers then need their own guards: a double-click on the blank line should say "No Existing Patient Found." rather than load anyone, and Edit should leave the hospital number empty.

The width rule belongs in the grid itself. When setColWidth or a later title change would leave a visible column narrower than its header text, the grid widens the column to the header font's advance. A wider column keeps the width it was given. A width of 0 still hides the column and must not be widened back into view. The test reads the widget's own column one index below the grid's ColWidth index, which probably reflects how ColWidth maps onto the widget's columns. That mapping deserves a look before I rely on it.

The FlexGrid test should check several things. A 300-twip column widens to fit "Charging Status". A 2000-twip column stays at 2000. A zero-width column stays hidden. A title written after a narrow width still widens the column. For searches, a two-row result should yield three rows and return true. Then, in both the empty and the closed case, the test should expect the scripted information box and a false return, and check the blank line, the "LastName" title still in place, and Row() at 1.